The grid's dimensions (22 rows down dip, 43 columns along strike, 49 slip-rate samples) are written as bare numbers in several places: the grid header, the source model constants, the report section shapes, the run driver, the grid composition loop and the SRF writer. The grid's own array bounds (23, 44, 50) are also typed separately from the sizes they pad. If one place changes and another doesn't, outputs silently disagree. The model size should be stated once, and every other count should follow from it. Arrays, files and reports must stay exactly as they are today.

Right now SubfaultGrid declares kRows = 23, kCols = 44 and kSamples = 50 as array bounds. It defaults nw and nl to 22 and 43. Elsewhere the real sizes are restated by hand: source has its own kRows = 22, kColumns = 43 and kSamples = 49. The report header has kDataRows and kDataColumns. RunDriver::runOnce assigns 22 and 43. composeGrid loops k up to 49. The SRF text writes a literal " 49" twice. Nothing ties these together, and the grid's "kRows" means something different (declared rows, one spare) from source's kRows (used rows). That naming clash is a trap in itself.

My plan is to put the model size in the grid header as namespace-level constants: kGridRows, kGridColumns and kGridSamples. The array bounds inside the struct become those values plus one. I'll rename them kRowCells, kColumnCells and kSampleCells so the name says "storage cells" rather than "rows", and so nobody confuses them with source::kRows. I considered deriving the other way, making the used count be the declared bound minus one. But the model size is the real fact and the spare cell is a storage detail, so the primary constant should be the used count. Putting the constants at namespace scope rather than in the struct lets source and report include the grid header and alias them without referring to SubfaultGrid.

Other places have to follow. Source and report headers include base/grid.h and define their constants from the grid ones, keeping their existing names so callers don't move. runOnce and composeGrid use the grid constants. The SRF writer emits the sample count through appendInteger instead of the literal. It must still produce the same bytes: a space, then 49. That is worth confirming, since appendInteger's formatting probably needs a look to be sure it adds no padding. The fuzzer, the grid test and the report record buffer currently use the old struct names, so they switch to kRowCells, kColumnCells and kSampleCells with the same values. Other uses of the old names may exist and need a search.

Every array shape and every printed value should be unchanged. The existing grid test still walks all declared cells, including spares, and expects zeros there. Its literal 22, 43 and 49 inside the check stay as independent anchors, which is good: if someone edits the constants, the test catches it. An SRF output comparison should confirm the "35 … 49" and "… 49 0 0" lines are byte-identical. The record capacity still works out to 3 + 45 × 13.